The fake emulator used in tests can only act like the old DOS-era program, so nothing exercises the front end's support for today's emulator. A catalogue needs a way to say "behave like today's emulator" (XML machine list, long names, no DOS-only options). Games also need to be markable as devices or BIOS sets, so listings and play can treat them apart from real games.

Right now the catalogue header takes settings such as @version, @delay and @fps. Each game line has up to nine tab-separated fields, ending with sample names. Game and Catalogue hold nothing that tells the two emulator generations apart, and nothing that tells a device or BIOS entry apart from a playable game. I'll add an @generation setting and set a `today` flag on Catalogue only when the value is exactly "today". Any other value, or no setting, leaves the default, the DOS-era behaviour.

Rather than a separate device list, I'll add an optional tenth "kind" field to game lines. It fills `isDevice` or `isBios` when the text is "device" or "bios". Older catalogues leave the field empty, so both flags stay false and their meaning does not change. I still need to update the header comment and the parser in ApplySetting and ParseCatalogue. Play should reject devices as unknown systems. Tests should check that omitting the kind gives a plain game, that "bios" does not also set the device flag, and that a generation value other than "today" keeps DOS-era output.